The comments around the field-checking helpers are misplaced. The paragraph describing a whole list of texts sits above `areAsciiEscapes`, and `isWholeList` carries only a fragment about ASCII fields. Each function's comment should describe that function, so a reader of either one gets an accurate account.

Right now `areAsciiEscapes` has two stacked comments. The first is about whether a field is a list of texts as we write them: every '%' begins a two-hex-digit escape, the texts are UTF-8, and the field is decoded on first request without keeping a copy. The second says every '%' begins an escape for an ASCII byte, found with memchr. Only the second describes `areAsciiEscapes`. The first belongs to `isWholeList`, whose own comment only covers the shortcut for ASCII fields without escapes or with ASCII-only escapes.

I'll move the list-of-texts paragraph down and merge it with the ASCII shortcut sentence into one comment on `isWholeList`. `areAsciiEscapes` keeps only its memchr description. I considered moving the shortcut text up instead, but `isWholeList` is the function that makes that judgment, so the fuller comment belongs there. This is comment-only, so no behaviour changes and no test is needed.